When a disc is put into an optical drive after the window opens, choosing that drive opens the disc, but the picker still labels the entry by its device (e.g. /dev/sr7). The entry should show where its disc is, and should stop pointing at a vanished disc's root once the medium is gone. It should stay the same single entry.

Right now DriveComboBox::Open asks find_medium_ (or falls back to the mounted flag) where the drive's medium is. It takes a new root only when error is 0 and the root differs. When the medium is gone, drive.root and current_directories_[index] keep the old disc's root, so a later open could reach back into a directory of a disc that is no longer there. The item text is never refreshed, so the label keeps whatever it was given when the list was built. I could wait for UpdateDrives to rebuild the entries, but Open already knows the fresh state, so the label should follow it at once.

So whenever medium.root differs, I set drive.root to medium.root on success and to an empty string on error, and I set the remembered directory to match. Then, after mounted is updated, I call setItemText with ItemText(drive). When there is no find_medium_ the fallback keeps the same root, so that path changes nothing there. The udisks test should pin down that the current drive index is unchanged, the device is still /dev/sr7, the item text is the disc path, and count() does not grow.